The chart drawing tests check pen width in two separate ways. A parameterised suite checks segments lying on the four sides of the plot box. A separate hand-written test draws one multi-point curve and then checks an interior level stretch, an interior upright stretch and the legend sample, pixel by pixel. The interior checks should use the same one-segment-per-case table as the side checks, so that every segment placement is stated once, named in test output and fails on its own. The legend should not be checked twice.

Right now `ChartSideTest` takes a `SideCase`: a name, a two-point `Curve`, and four pixels (before, first, second, after). It draws that one segment into a fresh `frmResults` and expects white, drawn, drawn, white. All four cases sit on the plot box sides: rate 1 at y 34, rate 0 at y 368, strength 0 at x 117, strength 3 at x 595. Further down, `ChartAndLegendLinesAreTwoPixelsWide` tests the same thing, a 2-pixel pen covering the mapped pixel and the one before it, for interior positions. It draws a four-point curve running level at rate 0.5 and then upright at strength 2, and checks rows 199–202 at x 300 and columns 434–437 at y 150. It then checks legend rows 23–26 at x 30.

The problem is duplication and coupling. The interior checks are the side-case pattern written out by hand. Because they share one curve, a mapping fault at strength 2 and one at rate 0.5 both fail inside the same test, and that test also mixes in the legend. The curve's joint at (2.0, 0.5) also puts the upright stretch's end next to the level stretch. I check at y 150, not near y 201, to avoid that, but a single upright segment from rate 0.2 to 0.8 removes the question entirely.

So I generalise the table rather than keep a second test. I rename `SideCase` to `SegmentCase`, `ChartSideTest` to `ChartSegmentTest`, and the instantiation prefix from `Sides` to `Segments`. The test name becomes `CoversTheMappedPixelAndTheOneBefore`, since that is what every case really asserts. Then I add two rows. "LevelInside" goes from (0.5, 0.5) to (2.5, 0.5), checked at x 300 rows 199–202. "UprightInside" goes from (2, 0.2) to (2, 0.8), checked at y 150 columns 434–437. The pixel numbers stay exactly as the old test had them. I move the hand arithmetic into the shared comment above the struct: rate 0.5 maps to 368 − 167 = 201, and strength 2 maps to 478/3·2 + 117 = 435.67, which rounds to 436. The comment should also note that no tick mark lies at x 300, y 150 or y 200, so the "before" and "after" pixels are genuinely white frame background.

The edge cases come from the even pen width. The extra pixel goes before the mapped coordinate, so for rate 0.5 the drawn rows are 200 and 201, not 201 and 202. For strength 2 the rounding of 435.67 up to 436 matters: if the mapping truncated instead, the drawn columns would shift to 434–435 and the case would fail. That is the point of keeping it. The fractional result is exactly where rounding bugs show up, while the side cases all land on whole pixels.

The legend checks go away with the old test. `LegendIsExactlyTheTwoWorkedEntries` compares the whole legend image against one built by hand, so it probably already pins the sample line's width and position. I still need to confirm that the expected image there draws the sample with the same 2-pixel pen. If it does not, the legend width loses coverage.

Beyond the rename, nothing else in the file should refer to `SideCase` or `ChartSideTest`. I'll search to be sure. Test filters or CI scripts that name `Sides/ChartSideTest.*` would need updating too, which still needs a look. After the change, the six named cases should each report on their own, and an off-by-one in either axis mapping should fail exactly the rows it affects.